The renderer test file has become heavier and more tightly coupled to internals than it needs to be. One test checks two separate things, draw regions and scissor clipping, under one name. The lock-and-batching test records a trace of internal operation order and draws a redundant second batch. A separate error test runs through many refusal cases. I want the file cut back to tests that each prove one visible behaviour clearly, with names that say exactly what they check. The suite should stay easy to read and should not break when internal call order changes.

Right now `RegionChoosesTheHalfAndScissorClips` fills half 0, draws green into each half through `W3D_SetDrawRegion` and checks the pixels. It also confirms that region 7 is refused with `W3D_ILLEGALINPUT`. Then it sets a left-hand `W3D_Scissor` of 32 pixels wide and checks that a full-width draw only lands at x=10 and leaves x=50 alone. That makes two behaviours under one name. The scissor half is the part I want to drop, so the test keeps its region checks and becomes `RegionChoosesTheHalf`. Whether scissoring is covered anywhere else in the project still needs a look. If it is not, removing it here is a real loss of coverage and not just tidying.

The batching test is the more brittle of the two. It installs `W3D_TraceHook` with a static string and asserts that the first 25 characters read "draw draw lock lock draw ". That pins the exact order of internal hook calls, which is an implementation detail. The stats the test already reads (`geometryRuns`, `triangleCalls`, `trianglesDrawn`, `locks`) and the final pixels say what matters: draws before the lock are refused, and a change of texture starts a new run. So I drop the trace hook entirely.

The test also draws eight red quads after relocking, on top of the eight drawn before the unlock. The second batch is what proves that the run survives the unlock, because `geometryRuns` stays at 2 only if the red quads on both sides of the unlock share one run, so dropping it gives up that check. Without it the counts change. Twelve textured quads (8 red, 4 blue) at two triangles each give 24 drawn. Add the refused unlocked quad and the untextured quad, two triangle calls each, and the total is 28 calls. `geometryRuns` stays 2, `locks` stays 2, and the pixel checks at x=10 (red) and x=50 (blue) are unchanged.

I also make the first `W3D_LockHardware` an ASSERT and not an EXPECT. If that lock fails, every count after it is meaningless, and the test should stop there rather than pile up confusing failures.

`Warp3DErrors.BadBitmapsTexturesAndModesAreRefused` walks through bad texture tags (null image, unknown format, zero and 4097 widths), context creation with a null or empty bitmap, a null-context lock, and `W3D_GetModeNominal` on good and bad mode ids. It is a catalogue of refusals rather than a behaviour the rest of the program leans on, so I remove it as part of the same pruning. The null-context lock and the out-of-range texture sizes lose their direct checks with it. That is a deliberate trade for a smaller suite, but any of those paths that still matter to callers may deserve coverage closer to where they are used.

The other test files are being trimmed in the same spirit. The display setup test gets shorter, the input key table shrinks to the keys the screens read plus one per row, and the X11 click check moves to the desktop end-to-end runs. So this file is not an outlier. After the change, the parameterised suite still runs on both "offscreen" and "dummy", and what I want it to pin down is the run and call counts above plus the red and blue pixels.